The name she calls me by can only be changed by editing the settings file by hand. The options dialog has no place for it, so most users never find out they can change it. I want it on the "other" page of the options dialog, just before the sender option. It should show the current name. Surrounding blanks should be dropped, and an emptied field should mean no name. After OK, her very next line should use the new name, and it should come back after a restart. Cancel, or retyping the same name, must leave the file untouched.

Today the options dialog tests cover the "other" page through a table of field edits. Each row names a control, the text typed into it, and the settings lines expected to change. The round-trip test saves the dialog's state, reloads it with LoadSettings, and compares only the lines matching Port, Security, Apop, CertPin and Protocol. The keyboard-order rows for page 2 run from AutoCheck through Autostart to ShowSender, with nothing for a nickname. She already reads a nickname from the Message section of the ini, but nothing in the dialog edits it. That is the gap.

The new line edit is named NickName and sits between Autostart and ShowSender. Form3::SetKeyboardOrder therefore needs NickName in that spot, and the three page-2 keyboard rows must list it in the same place, whichever double-click option is selected. I am reusing the existing key in the Message section rather than adding a new setting. Files that users already have keep working, and her speech code keeps reading the value it reads today.

For the field table I want four rows. A plain Japanese name produces NickName=兄上. The same name with a space on each side produces the same line, so blanks around it are trimmed. An empty field produces NickName= rather than restoring a default, because "no name" is a real choice. Retyping the value already loaded produces no changed lines at all. That last row matters because the dialog must not treat every OK as a change. The round-trip test gets NickName added to its pattern. Since the pattern is then used twice, I hold it in one regular expression instead of writing it out twice.

A new labelled field brings a new access key, and that can collide with an existing one on the page. So the layout test checks that every "(&x)" key on a page is unique among that page's buttons and labels. It also checks that buttons starting with 参照 read the same once their access key is stripped. Otherwise two buttons that do the same thing could end up worded differently.

The end-to-end test goes through Form1. It loads an ini with NickName=お兄ちゃん, answers the modal Form3 during mnuOption, and first checks that the field showed the stored name. Then it types a value and presses Command6 or Command7. The expectations are as follows. The file's bytes are unchanged exactly when the resulting name is still お兄ちゃん, which covers both Cancel and retyping the same name. ReadIniValue gives the new name otherwise. mnuReturnTary makes her say "なぁに？" followed by the name, so the emptied case leaves just "なぁに？". After a fresh LoadSettings, a newly built Form3 shows the name again. Building that Form3 needs a Form3Services with sounds, so I give it an EventSounds over a recording sound.

Edge cases worth keeping in mind are non-ASCII text passing through the CP932 ini, which the fixture writes through test::Cp932, and whitespace-only input collapsing to empty. I also need the write to happen at OK time, not only at exit, so that a crash does not lose it. The test pins that down by reading the file straight after the dialog closes.